Opening a picture that is too large for the memory available should be refused cleanly. The user should get the usual "无法打开文件" message and an empty document with no size, not a crash or a half-loaded image. Once memory is available again, the same file should open normally.

Today `CImageDoc::Load` draws the first state from the codec and fails with "无法打开文件" when that state is null. After that, though, it calls `undoStack.push_back` without any guard, and `PushState` does the same. That allocation can still throw `bad_alloc` under memory pressure. `Undo` and `Redo` probably move states between the two stacks, so they could also need to allocate at the worst moment. I'll add one private `Append` that rejects a null state and reserves room for every state on both `undoStack` and `redoStack` inside a try/catch. It returns false and changes nothing if that fails. Then Undo and Redo never allocate.

`PushState` will go through `Append` and set `modified` only when it succeeds. `Load` has to read the size before it moves the state into `Append`, and only then set `width` and `height`. A null state then falls through the same path as an append that fails. I'll also note in the header that a null state changes nothing.

The test caps the tile pool's live limit at the current live bytes plus one tile and loads the PNG. It checks that the load fails with that exact text, that `IsLoaded` is false and the width is 0. It resets the limit with `SetLiveLimit(0)` right after the load, before those checks, and at the end checks that the same file now loads.